Each IM line printed to the transcript builds a fresh string. Both the stripped text and the composed line are allocated anew every time. On top of that, the outgoing echo strips the sent text once for printing and then strips it again inside the printer. I want IM lines printed with less repeated work: no second pass over text a caller has already stripped, and no new line buffer per message. The transcript must read exactly as it does now.

Today PrintImLine always calls StripMarkup(text) and passes the result to ComposeImLine, which returns a newly allocated std::string, and AddLine takes that. The send echo first calls StripBodyTags(sent) and then PrintImLine strips the result again. I'll split PrintImLine so it only computes StripMarkup and forwards to a new PrintShownImLine that takes the shown text directly. Callers that already have a stripped form can then skip the second pass. The echo will use SplitMessageMarkup to fill a MessageText and pass body and shown. MarkupLinks still runs on the raw text when it contains '<'. For the line itself, ComposeImLine becomes a wrapper over AppendImLine, which appends into a caller's string. The kMaxStrippedText cut moves before the reserve, and the reserve now counts the existing size. The printer borrows TranscriptState::spareLine by move, clears it, appends into it, hands it to AddLine, and moves it back, so its capacity carries over.

The edge case is reentrancy. If AddLine or anything under it prints another line, the inner call finds the spare empty after the move, builds its own buffer, and stores it back. The outer call then overwrites the spare with its own string on return. That only loses capacity, never text. Tests should pin the exact bytes of incoming and outgoing lines, including the cuts of long names and long text. They should also check that a nested print during AddLine keeps both lines intact.